The app needs to show recordings directly: draw merged channel colours on screen and give each channel a histogram with its window marked. Today the merge writes only packed RGB bytes, and nothing gives a plane's finite value range or per-bin counts. This should be fast for the common single-channel case.

Today mergeRow blends each channel's 0..255 row with its colour and writes three bytes per pixel. That suits writing a file, but a viewer drawing into a 32-bit image would have to convert afterwards. I'll add an overload that writes opaque QRgb pixels. I'll keep both overloads on a shared loop that hands each pixel's red, green and blue to a callback, and round with the same (sum+127)/255 capped at 255, so the file output and the screen output stay identical. With a single non-null channel, each of the 256 possible values maps to a fixed colour, so a lookup table is cheaper than per-pixel multiplies. A null row still contributes nothing.

For histograms I'll add valueRange, which returns no value when a plane has no finite samples, for example all NaN. I'll also add binCounts, which puts finite values into equal bins and clamps outliers into the end bins. It must also cope with bins below 1 and with high ≤ low. Tests should check that the table path matches the general path, that an all-NaN plane yields nothing, and where the edge values land.